Writing to the program's side of the pseudo-terminal blocks whenever the program has not read yet. The peer sleeps and spins until there is room, so while it waits it stops taking frames and stops answering. Writes should never wait. Bytes the program has no room for should go out once it reads. If far too much piles up unread, the excess should be dropped, as on a serial line nobody listens to.

Today PtyPair::write loops on ::write to the master. On EAGAIN it calls usleep(100) and tries again until every byte is in. If the program on the slave side does not read, the caller is stuck in that loop, and so is whatever runs on the same thread, such as reading frames from the master. I will keep a pending buffer instead. I write what the pty takes right away, stop at EAGAIN, and arm a write QSocketNotifier on the master so a flush runs once there is room. The notifier is disabled while nothing is pending, so it does not fire constantly. EINTR just retries. Any other error means nothing will take the bytes, so I drop them. I bound the backlog with MaxUnreadBytes: a write that would go past it is refused and returns false, so memory cannot grow without limit.

close() has to delete the new notifier and clear the buffer. open() creates the notifier disabled. The header comment should describe the non-blocking behaviour. A test should open the slave, read nothing while many answers are written (more than the pty holds), check that the sign keeps taking frames, then read and find every answer.